The receiver simulator can only pretend to be at the wrong baud rate through --baud-noise, which sends noise for the whole run no matter what the program does. A real receiver has one baud rate of its own. When the program's line is set to any other rate, it hears garbage and its commands go unanswered, and once the program switches to the matching rate it works. I want the simulator to take the receiver's own rate from the user (e.g. --baud 38400), so that a program's baud search and switching can be exercised the way it behaves against hardware.

Today parseSimOptions knows only the all-or-nothing --baud-noise switch, stored in o->baudNoise. It is a fixed mode for the whole session, so it cannot show the moment the program finds the right rate. The program side is gaining a way to change the rate on an open port: serialport::set_baud hands over whatever the framer still holds and then calls setBaudRate. To test that path the simulator needs a real rate to compare against, and the user has to supply it. I'm adding a value option named baud with the placeholder RATE and registering it in parser.addOptions next to noise. Its help text says what it means and gives an example.

Parsing is strict. If the option is set, the value must convert with toInt and be greater than zero. Otherwise I set *message to "--baud takes a rate such as 38400, not \"%1\"", filled with the raw value, and return SimParse::Error. When the option is absent, o->baud keeps its default. I'm leaving --baud-noise alone rather than folding it in, because a fixed noise mode is still useful and simpler. How the two interact, and how the simulator learns the program's current line rate, live elsewhere. That still needs a look, probably in the code that reads SimOptions and drives the link.

Tests should pin down a few cases. A valid --baud 38400 yields o->baud == 38400. Zero, negative and non-numeric values give Error with the message quoting the bad text. Omitting the flag leaves the default untouched and does not affect baudNoise. The help output should list the new option.